A define line whose entity starts with "workspace:" and has no scope always gets an extra leading space after "define:", even when the plain form would read back unchanged. The space should appear only where the scope prefix would otherwise take the entity as a workspace scope, so output stays minimal.

Right now define_line builds the line as target, then entity text, then the spelled atoms and the optional " from " scope. The entity text comes from write::define_entity_text, which decides the leading space from the entity alone: unscoped and starting with "workspace:" means a space, every time. Whether "@workspace:…" is really read as a workspace scope probably depends on what follows, such as a ".@" inside the entity or in the atoms or from-clause after it. The entity alone cannot settle that, so the helper needs the trailing text. It can then ask parse_scope_prefix whether "@" plus the entity plus that text yields a workspace scope, and add the space only then.

So I build the atoms and scope into an `after` string first. I pass it to define_entity_text, and join target, entity and after. The helper's signature changes, so the other writer's define_line must build its tail first in the same way. The " from @" doubling and the keeps_whole and rereads_as fallbacks stay as they are. Tests should cover a "workspace:" entity both with and without a trailing part that makes the prefix parse as a scope. They should check that the space appears only in the second case and that both lines reread as the same Define.